Fitting the text mixing to a document's merged image does a full gamma search unless Photoshop's default mixing reproduces the merged pixels exactly. Most documents use the default, but exact equality almost never holds because of rounding, so nearly every document pays for the search. When the default already matches the merged image to within about half a level on average, the fit should keep it and skip the search.

Today fitTextMixing builds an error lambda that composites each sampled rect with the candidate mixing, mattes it on white, and adds up the squared per-channel differences against the merged image. The default is kept only when that sum is exactly zero. With 8-bit rounding and compositing that cannot be bit-identical, that almost never happens. So the coarse-then-fine gamma search runs even when the default is clearly right. That wastes time, and the search can drift to a gamma that only fits rounding noise.

I want a tolerance that does not depend on how many pixels were sampled. The sum grows with the sample count, because the rects come from a pixel budget, so a fixed threshold on the sum would not work. I will count the compared values inside the lambda and accept the default when the sum is at most count times half a level squared. That is an RMS of 0.5/255 or less, and it assumes the sampled values are on the 0 to 1 scale this implies. The count is reset on each call, so it always matches the last evaluation. With zero values, for example no rects, the threshold is zero and the sum is zero, so the default is still returned. A test should check that a document built with the default mixing plus small rounding noise returns the default, and that a clearly different gamma is still found.